When the output file can't be opened, the engine returns a different error code depending on where it fails. Rejected paths give E_INVALIDARG, failed file creation gives E_ACCESSDENIED, and failed I/O setup gives E_OUTOFMEMORY. Callers should get one consistent code for "could not open the output", whatever the step that failed.

In CreateOutputFile, all three failure paths report the same message, "Could not open '%s': …", but each carries its own HRESULT. A rejected path gets E_INVALIDARG. If m_temporaryFile.Create fails, the code is E_ACCESSDENIED, whatever the real cause in error.strText. If m_outputIo.Open on the descriptor returns a negative value, the code is E_OUTOFMEMORY, which is misleading for an I/O failure. So a caller or test that checks the code sees three answers for one kind of problem. I considered mapping each underlying errno to a better code, but the text already carries the reason. A single E_INVALIDARG, which matches the missing-folder case, is simpler and stable.

The failure test should add a case where the folder exists but no file can be made in it, for instance "/proc/self/out.bin". It should expect E_INVALIDARG, the "Could not open" prefix, and no file left behind. Other callers that branch on E_ACCESSDENIED or E_OUTOFMEMORY here probably need a look.